The tray's alert window always closes itself a set delay after it slides in. When several alerts are queued and the owner still has more to show, the window vanishes before the user has stepped through them. The owner needs a way to keep it open until it hides it.

Right now SlideFinished, at the end of a slide-in, applies the full frame and starts m_closeTimer unless it is already running. Every slide-in therefore ends in a timed close, whatever the owner wants. The tray form is moving to a queue of alerts ("2 of 5", with an Acknowledge button), so it needs a window that can stay up. I am adding an m_autoClose flag that defaults to true, so current callers keep the timed close. SetAutoClose(false) also stops a timer that is already running, so the window does not close partway through. Turning it back on does not start the timer; that happens on the next slide-in. Setting the delay to something huge would be a workaround, but it is unclear, and the timer would still run.

The header needs the setter, an AutoClose getter, the member, and a comment on these semantics. Tests should cover three things: with auto-close off, no timer is running after a slide-in; turning it off while the timer runs stops it; turning it on leaves the timer stopped until the next slide-in finishes.